Chat actions are applied without knowing who is acting, and nothing reports when an action is refused. Anyone can edit or delete any message, and a dropped action fails silently. Only authors should change their own messages, and every refusal should give a readable reason, so callers and tests can tell when an action did not take effect.

In this agent-work fixture, SetUp and the set helper call apply_chat_action with only a document and an action, and the result is ignored. Elsewhere, apply_chat_action is gaining a third argument for the acting person and a return value that either succeeds or carries a refusal message. Once that lands, these two-argument calls will stop compiling. Even if they did compile, they would hide a refused setup step and the fixture would fail later for a confusing reason. The shared doc fixture is getting must_apply, which acts as the default person "u_me" and reports the refusal text when an action expected to succeed is refused. I'll switch the two seed SendMessage calls and the SetAgentWork call in set to it.

The seed messages are written by "u_bot", not "u_me". SendMessage probably doesn't restrict the author, since a message in another fixture by "u_nobody" is sent while acting as u_me. SetAgentWork on a bot message, though, should be checked to confirm it is not refused as an author-only change. If it is, set needs to pass an acting person that matches "u_bot". The existing assertions should still pass unchanged. must_apply makes any refusal show up as a test failure.